When the bitmap record reader meets a damaged record, it reads the whole bitmap body before it checks the body against the size in the record head. It should reject a record whose own dimensions disagree with its head before reading the body, and without letting sizes wrap.

Today ReadBitmapRecord trusts a sound head and seeks back to the name. It runs V_BitmapResource::Read, which probably allocates texels for whatever type, width and height the body claims. Only after that does it compare r->GetSize() with head.size. GetSize casts its 64-bit sum to uint32_t, so a huge bitmap whose size wraps could appear to match. I want the check to come first. I'll read type, width and height and compute the stream size in 64 bits: 12 bytes, plus the texels, plus 768 for palette types 1 and 3. The result saturates to UINT64_MAX on overflow, and the read is refused unless that equals head.size.

I'll declare this helper in the internal header, because the reader and resource.cpp both need it. GetSize then reuses it so the two formulas can't drift. When there are no pixels it passes zero dimensions. A test should cover three things. A record whose dimensions disagree with its head is rejected with the new message. Dimensions whose product would wrap are rejected. An intact bitmap still reads back.